Opening a named pipe, socket or device as input can hang the player. If a FIFO has no writer yet, the open itself blocks. Once the input is open, a read that waits for data cannot be cancelled, so quitting or aborting while the input is stalled does nothing. Such inputs should open at once and be read as data arrives. An abort request should end a stalled wait promptly, including during the open.

Today FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO without a writer that call blocks. Read then loops on a blocking ::read and retries only on EINTR, and the context is always given the Seek callback. The demuxer installs decode_interrupt_cb on the context only after av_open_input_file returns, so nothing can stop the header probe, and libavformat's own interrupt checks cannot break a read that is blocked in the kernel. My plan is to open with O_NONBLOCK and, once fstat shows a regular file, clear the flag again so ordinary files behave as they do now. Anything that is not a regular file gets no Seek. On EAGAIN or EWOULDBLOCK, Read polls for input in short steps (kInterruptPollMs), asks the callback before each read attempt, and returns AVERROR_EXIT when the callback says so. With no callback it polls with no timeout. I copy the callback and its opaque into FileSource, so the caller's struct can be a stack temporary.

The open path also needs an extra argument, an optional interrupt pointer passed through av_open_input_file, which sets ctx->interrupt_callback before the open. Demuxer::OpenFile then passes its callback there instead of setting it afterwards. A test should check three things: opening a FIFO with no writer returns at once, a stalled read returns AVERROR_EXIT soon after the callback becomes true, and regular files stay seekable.